The legacy shader code reaches up into the framebuffer layer just to learn whether the current target holds float colour. That makes a lower layer depend on a higher one. The shader should stop knowing about framebuffers while still choosing the gamma variant for float targets.

Today gamma_flag in the legacy shader returns 1 when sRGB is on or when OGL_framebuffer::mTypeNow equals FBO_KIND_FLOAT. To read that static it includes the framebuffer header, even though the framebuffers sit above the shader. The other include moves going on in this cleanup, such as window and platform hooks moving into their own header, point the same way: lower pieces should not include higher ones. The fix is to invert the dependency with a plain function-pointer query, set up the same way as the other hooks, instead of moving mTypeNow downward. The query stays null by default, and null means "window target", so the flag then depends only on legacy_srgb_enabled.

The framebuffer file installs its query through a static initializer at program load. That means the query is in place before any drawing. It also means static-init order matters: s_float_target_query is constant-initialized to nullptr, so it is ready before the install runs. This is main-thread only. Tests should check three things: with no query installed, a float target is ignored; with a query that returns true, the gamma variant is chosen even when sRGB is off; and with sRGB on, the flag is set whatever the query returns.